The DB editor controls set and clear their re-entrancy flags, such as FReadingField, by hand around calls to the base class, each wrapped in a try/catch that rethrows. This is verbose, repeated in several places, and easy to get wrong. The wanted outcome is that the flag is always reset on both normal and exceptional exit, with no hand-written cleanup.

Right now TCustomDBNumberEditGx::DataChanged sets FReadingField to true and calls TCustomDBEditGx::DataChanged inside a try. It clears the flag in the catch(...) before rethrowing, and clears it again after the try. The combo box DataChanged and the check box UpdateData follow the same pattern with FReadingField and FDataPosting. I want a scoped guard, so I'll use QScopedValueRollback<bool> inside a nested block that ends right after the base call.

Note that the rollback restores the value the flag held before, not false. Normally that is false. If DataChanged were ever entered while the flag was already set, the outer caller's true would be kept instead of being cleared early, which is probably the more correct result. The nested block matters because InternalSetValue must run with the flag cleared, just as it does today.

In the check box I only raise FDataPosting when OnUpdateData exists. That has the same effect, since nothing else runs while the flag is up.

A test should check that FReadingField is false after DataChanged returns and after the base call throws.